The test window fixture cannot yet steer where the shortcut button starts the program, and it cannot stand in for systemctl. So tests of the new daily redraw timer would run real systemctl processes and use the real folder. The fixture should let each test pick both, with defaults that keep today's tests unchanged.

The fixture builds a gui::TForm1 from a FormEnvironment. It already fills in fake dialogs, a fixed desktop, a fixed-date clock and an optional support page. The form now takes a CommandRunner for systemctl and a startFolder for the shortcuts and the redraw. A null runner means real processes, and an empty folder means the executable's folder. The fixture passes neither, so the shortcut tests cannot check what systemctl is called with. They also cannot check what Path= the autostart entry and what --dir the service carry.

I'll add two protected members, commandRunner_ and startFolder_, and copy them into the environment in MakeWindow, the same way supportPage_ is handled. They default to nullptr and an empty path, so existing tests keep their behaviour. A test sets them before MakeWindow. The runner must outlive the window, which holds when the fake is a local in the test body. The shortcut test should record the systemctl calls and check the start folder in the autostart entry. It should also check that the service's ExecStart quotes a folder that has a blank in its name.